When a JPEG photo is printed at a size larger than its own pixels, the engine enlarges it first. That multiplies the pixels sent to the printer and adds a lossy re-encode. A JPEG the printer can read as it is stored should go to the printer whole, and the printer should enlarge it while rendering. The end-to-end print test has to accept this outcome.

The PrintEachImage test currently demands that the single image in the printed PDF is exactly c.Tw by c.Th pixels at 600 ppi on both axes, meaning drawn pixel for pixel. Once the page writer can stream a verifiable JPEG verbatim, that assertion breaks for JPEG cases whose page is larger than the stored file. The image dictionary then holds the file's own width and height, and the enlargement lives in the placement. So the test can no longer read the image's size as the size on paper. I check the size on paper through PlacedImageSize on the job's document at 600 by 600, which the fake printer in the other test support also uses now in place of its old ImageSizeOf.

Then I split the pixel-count check. If the encoding is jpeg and the stored width differs from c.Tw, it is the carried file. I pin its pixel count to the recipe's width times height rather than its width and height, because EXIF orientation may swap the axes. In every other case the old guarantee stands: exactly c.Tw by c.Th at 600 ppi. The shared rule is that the printer never gets more pixels than it prints. Page count, page size, encoding, and deletion of the hot-folder file stay as they are.